The binding code for pydub silence removal, along with several sibling binding files, repeats the same few lines at every raw Python C-API call: take the new reference, check it for null, and rethrow the pending Python error. Slicing an audio segment is also written out twice. This hides what each function actually does and makes missed checks easy to overlook. I want these functions to read plainly while behaving exactly as before: the same results, the same exceptions with the same types and contexts, and the same printed messages.

Today almost every C-API call in this file is followed by the same two or three lines. The code calls nb::steal on the result, tests is_valid or a raw pointer, and throws nb::python_error. concat does this inside its loop, and so do get_slice, unpack_pair, append_segments, join_segments, the pause_ms conversion and the error wrapping at the end of remove_silence_pydub. append_segments builds its own PySlice_New and PyObject_GetItem pair instead of calling get_slice, because get_slice only accepts int64 bounds while the pairs it receives hold Python objects. raise_pcm_error uses a raw PyObject* as the exception type, keeps a separate holder object alive, and ends with PyErr_SetString followed by a throw.

None of this is wrong, but the noise is the problem. I plan to use a single helper that takes a new reference, throws the pending error on null, and returns an owning nb::object. The other binding files get the same treatment, and there comparisons move to nanobind's own equal and operators. Every check then becomes one expression. I prefer this to leaning on nanobind operators everywhere, because some calls here, such as PyNumber_InPlaceAdd, PySlice_New, PyObject_Str and PyObject_CallOneArg, have no direct nanobind spelling. A single wrapper keeps them all uniform.

I will change get_slice to take nb::handle bounds so that append_segments can reuse it. The one caller with integer bounds, which takes the empty slice for the pause conversion in join_segments, then passes nb::int_(0) twice. In raise_pcm_error I keep an nb::object type that stays invalid if the import fails. The catch swallows the python_error, and I fall back to PyExc_ValueError through the existing raise helper. The message stays e.what(). I should confirm that raise sets the error and throws in the same way the old two lines did. The PyObject_IsTrue check becomes a truthy call, which presumably also throws on a negative result.

Two small simplifications fall out of this. In join_segments the guard read as not (single range or no_conversion). Since no_conversion already includes ranges.size() == 1, that reduces to not no_conversion, and the frame-width product can be written inline. At the end of a successful run, the "Kept N non-silent segments" count came from PyObject_Length(ranges). I want to use stretches instead, which is already computed and drives the pause decision. I still need to check that stretches is exactly the length of ranges on every path, including when ranges came from the detector versus the caller. If it is not, the printed count changes and I keep the length call.

The concat comment gets a note that a file name which is not valid UTF-8 is carried through as a Python string. The comment about py::print versus nanobind's print also needs clearer wording. The exception path keeps its order: print the caught error, build the message from str(caught), and construct Exception with it. Only the null checks collapse. The context handling that follows stays as it is.

Tests should pin down the behaviour that must not move. Removing silence from a multi-range input must give byte-identical output on both the fast join path and the append fallback. An input with no non-silent audio must return the original with its warning. A too-many-missing-frames PCM error must raise pydub's TooManyMissingFrames, and the audioop error otherwise. A nan or inf min_silence_duration must still raise from the int conversion and come back wrapped as "Pydub silence removal failed: ..." with the original as its context. The printed kept-segment count should match the number of ranges.